The supervision unit tests only loosely pin when the automatic port search acts. For silent ports they check the order of attempts and that two are three seconds apart, but abandoning an attempt is only counted ("at least two closes"), and the one-port case checks no timing at all. The application-level tests make up for this with wall-clock measurements that are slow and fragile. I want the unit tests to pin the exact second of every attempt and every close, for both the several-ports and one-port walks, so the timing is guarded where it is cheap and reliable.

Today `TwoSilentPortsAreTriedOnceEachWithAlternatingRates` ticks thirty seconds with ports 3 and 7. It records the seconds at which a `TRY_PORT` appears, checks that the two attempts are three seconds apart, checks `lastPort` and `lastScanIndex`, and then only asks for at least two `PORT_CLOSED` effects. `OneSilentPortIsRetriedEveryThreeSecondsAtAlternatingRates` ticks twelve seconds with port 1 and checks only the order of the four attempts, even though its name promises a three-second period. Neither test says when a close happens, so a close that arrives a second late, or a spurious extra one, would go unnoticed.

The same rule is behind both tests: with nothing answering, the supervisor tries a port, gives up two seconds later, and tries the next one three seconds after the previous attempt, alternating between 921600 and 115200. I want one table-driven test that records each port effect with the second it appears in, for example "3 TRY_PORT(921600,3)" and "5 PORT_CLOSED(0,0)", and compares the whole sequence. This also shows a detail worth keeping visible: at second 2 a close is sent although nothing is open yet. I'll note in a comment that it changes nothing, rather than leave it hidden behind the "at least" count. Each case also checks `lastPort` and `lastScanIndex` against the last port and its index in one `std::tie` comparison. With several ports the walk stops after one pass and ends with the final close at 8. With one port it keeps retrying up to second 12.

To produce that record I need a filter for both `TRY_PORT` and `PORT_CLOSED`. There is already a free function `PortEffects` in an anonymous namespace further down, used by the hotplug tests, and the fixture has its own `Attempts()` that matches only `TRY_PORT`. I'll make a single fixture helper that keeps the effects matching any of a few substrings, and build `Attempts()` and `PortEffects()` on it. The hotplug tests then call `PortEffects()` without passing `host.effects`, and the free function goes away. I strip the fixed "send ConnectDialog " prefix from each effect so the expected strings stay short. If an effect ever arrives without that prefix, the substring will be garbage, but the comparison will then fail loudly, which is acceptable.

Running cases in a loop means resetting between them. I clear `host.effects` and reset `link` to a fresh `LinkMembers()`, the same way the existing idle/connected table already does, and set `host.ports`. Whether `supervision` itself keeps state across cases, such as scan position or pending new-port attempts, still needs a look. If it does, the second case could start somewhere other than the list's beginning, and its expected sequence would show that at once.

While I'm here, `SearchOnlyWhileIdleAndNotConnected` has a tail that handles the "no port" case outside its table. I'll move it in as a row with an empty port list, and give each row its own ports. Since the empty-port case has to check that no effect at all is produced, not just no attempt, the table will check `host.effects.empty()` for every row. That is stricter for the non-searching rows, and it matches what "does nothing" should mean. The failure message will also include the port count. The new includes `<string>` and `<tuple>` cover `std::to_string` and `std::tie`/`std::tuple`.

The tests should pin down the exact seconds of attempts and closes, the alternating rates, the walk stopping after one pass over several ports but repeating on a single port, and the final `lastPort`/`lastScanIndex`. Once they do, the application tests can probably drop their wall-clock bounds and point here instead.